The install test support makes directory links on Windows by writing a junction's reparse buffer by hand, and it has a separate removal helper. This is brittle code that is a burden to maintain. Directory links should come from the system's own call instead. Separately, several test files each read uninstall-entry values in their own way, and these tests need one shared way to read such a value as text.

Today MakeDirectoryLink, off Wine, calls MakeJunction. That function creates an empty directory, opens it with FILE_FLAG_OPEN_REPARSE_POINT, and fills a hand-laid MountPointReparseBuffer for FSCTL_SET_REPARSE_POINT, with offsets and lengths computed by hand. RemoveDirectoryLink then needs RemoveDirectoryA, plus an rm fallback under Wine. I want to replace the junction with a directory symbolic link from CreateSymbolicLinkA, flags 1|2, so the directory flag plus the flag that allows creation without privileges where the system permits it. I look the function up through GetProcAddress, so a missing export just returns false. The Wine path through ln stays as it is. That lets me drop winioctl.h and the buffer struct from the support source, and RemoveDirectoryLink from this header. Any callers of RemoveDirectoryLink still need checking.

I also want to declare UninstallValue(hive, name) here. It returns a string value, or a number in decimal, and "(none)" when the value is absent. It replaces the local ValueOf in the removal tests and the UTF-16 ReadValue in the end-to-end test, so all of them read values the same way. A test should pin down the "(none)" result for a missing value and the decimal form for REG_DWORD values.